The control panel's Variable tab still shows a placeholder page saying the workbench variable page is not built yet. The variable selection page now exists alongside the variable dialog, so the tab should host that real page. It should let the user pick a variable from its list. It should fill the panel at any size without scrolling. Pressing Enter in it, or on one of its focused buttons, should do what the page intends rather than be swallowed by the panel. Datasets and Graphs can keep their placeholder for now.

Today the `pages` table maps "Variable" to `waiting_proc`, and its template is a waiting page registered in `register_panel_templates`. So the tab only shows the "not built yet" text. I want to point the entry at `variable_proc` from the variable dialog header. The placeholder registration for `dlg_page_variable` must go, since the variable dialog side registers the real page template. The comment about unbuilt pages then covers only Datasets and Graphs.

Hosting a real interactive page raises two issues in `select_tab` and `control_proc`. First, `measure_page` records a content size used for scrolling. The Variable page lays its controls out to whatever size it gets, so for `tab_variable` I zero `page_content` before `layout_panel` and `update_page_scroll`, and it never scrolls. Second, the page is a child control of the panel. When Enter is pressed, the dialog manager sends IDOK to the panel, which currently falls through to `default` and returns FALSE. Enter should mean whatever the page decides, probably committing the selection. So I forward IDOK to `control_page`. A button in the page that gets Enter or a click notifies its parent, the page itself, but the panel's dialog handling may route some commands to the panel instead. For that case, in `default`, I forward any WM_COMMAND whose lParam window's parent is `control_page`. The lParam check keeps menu and accelerator commands from being forwarded. I am not forwarding IDCANCEL: Escape still hides the panel.

The page takes the panel's font through WM_SETFONT. When the page is destroyed on a tab switch, it must not delete that given font, only the one made from its template. A dialog test should pin this down. The control panel test should stop expecting "not built yet" text on the first page and instead find `idv_list` on it.